Failed opens and full closes of the OpenGL renderer do not clean up properly. If an open fails during a restart, it throws away the effectors and texture records that the restart meant to keep for the next attempt. A full close leaves other things behind: compiled scripts, interned names, light materials, texture records, and font pointers to effectors that no longer exist. Fog layer copies, terrain textures and procedural-texture bindings also outlive the textures they depend on.

The wanted behaviour is this. A first open that fails, or a full close, leaves nothing behind. A failed reopen after a restart keeps what the restart kept. Rebuilt system textures stay in the same slots.

Today the failure branch of `mfOpenDrv` handles cleanup itself. It tracks an `effectorsUp` flag and calls `EffectorsClearAll` if effectors were built. Then it calls `mfFreeTextures`, runs `GL_FreeTexPic` over every slot, and finally calls `mfClose(gbRestart)`. This ignores `gbRestart`. A restart has deliberately kept the effectors, the models and the texture records, and `mfFreeResources` records their count in `gnKeptTexPics`. A failed reopen then destroys all of that, and the next attempt starts from wreckage. The non-restart path of `mfClose` only calls `mfFreeResources(1)`. That frees effectors and models but not what the effector registry loaded around them: script texts, light materials, `CName` entries and `STexPic` records. The fonts also keep `mpEffector` pointers into freed effectors.

I stop hand-rolling cleanup in the failure branch and route it through the same paths a close uses. With `gbRestart` set, it calls `mfFreeResources(0)`, which gives back only the GL textures. Without it, it calls `mfFreeResources(1)` followed by a new `mfFreeLoaded`, and `mfClose`'s full-close branch does the same. That way one function defines what a complete teardown means, and it cannot drift between the two callers. `mfFreeLoaded` must come after `EffectorsClearAll`, because effectors point at the light materials that `EffectorsFreeLoaded` frees. It calls `CName::mfFreeTable` only once models and effectors are gone. It frees every texpic slot, zeroes `gnTexPics` and `gnKeptTexPics`, and clears the cached default-texture pointers and `gLightmapPics`. It also resets each font's effector pointer and glyph count.

`mfFreeResources` needs more as well. The render batch's layer copies can hold fog layers that own their lists. A new `mbTemporary` field marks those, and `RBClearLayerCopy` releases them and zeroes the array on every free, so no pass keeps a stale fog layer. A full free also calls `GL_FreeTerrainTextures`. A partial free keeps the procedures but makes them forget their bound textures through `CTexProcedure::mfUnbindAll`, because those textures are about to be rebuilt.

`mfBuildDefault` does the rebuild when `flags & 2` is set. It takes the kept count, clamped to `MAX_TEXPICS`, and notes each record's name, flags, type and bind. It marks each record unloaded and unborrowed, then sets `gnTexPics` to zero. It reloads only the records flagged `FT_SYSTEM`, each into its own slot index: paletted ones through `GL_LoadPalTexture`, the rest through `GL_LoadTexture`. Effectors keep pointing at the same records, so the slots must not move. Afterwards `EffectorsInitSystem` rebuilds the system effectors. Non-system records stay unloaded in place for their loaders to fill later.

Some edge cases need care. A kept count of zero or less returns early. If the scratch allocation fails, it also returns early, which leaves the system effectors unrebuilt, and I should decide whether that deserves a louder failure. Names are copied with a forced terminator. Empty slots are skipped.

Tests should cover four things. A first open that fails late leaves no texpics, no effectors and no font effectors. A failed open after a restart keeps the effector and texture-record counts, and a following open succeeds. A close followed by a reopen works with fresh fonts. System textures rebuilt after a restart keep their slot indices. A check that temporary fog layers are released on free would also be worth adding.